A file's copy in the file cache only becomes its cache entry when the source sending it is destroyed, i.e. after the whole response has gone out. Meanwhile, other requests for the same file miss the cache, even for a small file whose only slice is already read. The entry should appear as soon as the copy is whole.

Today `ChunkSource` holds a `PgFileCache::Filling` and appends each slice read in order. It calls `Finish()` only in its destructor, so a complete copy sits unused until sending ends. For a small file, the first and only slice arrives with its row, so the copy is whole before any byte is sent. Yet the entry still waits for the slowest part, the transfer to the client. When an append fails, the filling is just reset. The cache's own documentation says an incomplete filling is removed with the filling, so no entry results.

I will make the entry right where slices are appended. After a successful `Append`, if `Complete()` holds, I call `Finish()` and drop the filling at once. For a failed append I call `Finish()` as well, since it only turns a complete filling into the entry. The destructor then has nothing to do, and I remove it along with the deleted copy operations. The `unique_ptr` member already prevents copying. A source abandoned mid-file just destroys its incomplete filling.

Tests should check two things. The entry must exist once the last slice is read, while the source is still alive, including for a one-slice file. A broken or partial filling must leave no entry.